Two tests compare error messages against the literal text "No such file or directory". That reason string comes from the operating system. On platforms or locales that word it differently, the tests fail even though the code is correct. They should expect whatever reason the system actually reports for a missing file.

Right now MemorizzaPercorso's unreadable-train test and BloccoCartella's missing-folder test build their expected message as "cannot open … : No such file or directory". The code under test appends the system's own reason for the failure. That makes the expected suffix an assumption about the platform's error wording, not about our logic. The cause is probably text from something like strerror, which varies by platform and possibly by locale. Hardcoding one wording ties the tests to a single environment.

I'd rather not loosen the check to a prefix or substring match. I want the exact message pinned, with the path and the reason both present. So I'll have a shared test helper, test::motivo_file_mancante, produce the reason the system gives for a missing file, and use it in both tests. The helper should probably come from a real failed open rather than a copied constant. Other tests that hardcode this reason still need a look.